On first start the main window opens too narrow, so the Status column is cut off and a horizontal scroll bar shows up. Long titles and status messages get truncated with no way to read them, and there is no way to see an entry's address from the list. The window should open wide enough to show both columns whole. Any truncated cell should show its full text as a tooltip, and each row's title cell should show the entry's address.

Today the list header declares only FitColumnTo, which measures one sample string with the style's item-view metrics plus a pixel for the grid line and widens the column when that measure exceeds the current width. Nothing lets a dialog ask the list how wide it must be to show all its columns, and the list has no tooltips at all. I will pull the measuring out into a private CellWidthFor so FitColumnTo and the tooltip check use exactly the same rule. WidthForColumns adds the column widths, twice the frame width and a vertical scroll bar's extent. For the last column it uses the stretch minimum when one is set, because that column's current width already follows the viewport. The dialog code can then size the window from this.

For tooltips, the model gets a per-row text through SetItemToolTip. CellToolTip returns the cell's full text only when CellWidthFor exceeds the column width. For column 0 it also appends the row's text, separated by a newline. Empty cells other than the first give an empty tip. viewportEvent handles ToolTip by showing the tip, or hiding it when the tip is empty. Tests should check the address tip, a long status versus a short one, and a narrowed first column producing "title\naddress".